The error-ellipsoid report multiplies the confidence factor by each singular value's inverse to print an axis length. A null direction (w = 0) keeps 1/w at the largest double, so the product overflows. That axis should print as infinite rather than overflowing, because an endless axis is the honest answer.

Today Ellipsoid prints each principal axis as c times st.svdInvW[p-1] with %1.5e. When a singular value is zero, its stored inverse is the largest double. Any factor c above 1 then pushes the product past the double range. Elsewhere the project now runs with floating-point traps that are held only where overflow is expected, as CurveStatistics does with FpTrapsHeld. So this overflow is probably a fault and not just a printed inf. I could hold the traps around the multiply too, but that hides the intent. Comparing invW against numeric_limits<double>::max() / c decides the outcome before the multiply. It prints infinity explicitly, and that says what a null direction means.

The check assumes c is positive. A zero c would divide by zero, so it is worth confirming how c is formed. Ordinary inverses must print exactly as before. A test should feed a zero singular value with c > 1 and expect "inf" in the axis column with no trap. It should also check that a normal axis length is unchanged.